In the big calendar grid, a day with more than five entries shows an empty cell. Its entries seem to vanish from that view and cannot be reached from the grid. Such days should still show what fits, mark how many are hidden, and let the user open the rest.

At present BigDay compares the day's entry count with kMostListedEntries, which is 5. At or below that it calls DayCell. Above it, it writes "&nbsp;" into the td. So the busiest days are exactly the ones that look empty, and nothing in the grid leads to their entries. The cap probably exists because the cell layouts only have room for a few entries. The four-entry layout now handles overflow itself: AppendFourEntries takes the count and puts a "+N" mark beside the day number, carrying a MoreEntriesToken. The editing side has ChooseEntryOfDay, which lets the user pick among a day's entries when there is more than one. That means BigDay no longer needs its own cutoff, so I drop the constant and the blank branch and always pass the full count to DayCell.

I still need to check that DayCell sends every count above four to AppendFourEntries. The mark should read count minus 4 and be hidden when the count is four or less. A test should render a day with six entries and check that four entries show with "+2". It should also check that a double-click on the mark reaches ChooseEntryOfDay, and that days with five or fewer entries render as before.